When the speech cache for a film turns out to be damaged, it is dropped and computed again, but the user is probably never told. The cache's note should appear in the status bar beside the sync result, and the sync should still run and finish as usual. Users should learn why a run took longer.

The speech reader hands back an audio::FilmSpeech with the activity, a flag, and a list of notes. One example of such a note is that the cached speech of a file was damaged and is being computed again. I want a window test that confirms the note reaches the user without disturbing the sync. It uses setSpeechReader with a stub that builds the activity from the true dialogue spans through vorka::sync::activityFromSpans. The stub returns a single note. The subtitles are opened shifted, so the sync has real work to do. After actionSyncToAudio is triggered, waitForResult must succeed, which shows the run went on. Then statusLine().lastMessage() must equal the note exactly. I compare against the last message on purpose: the note has to stand beside the result and not be overwritten by it.

The window side probably still needs to forward the reader's notes to the status line once the result arrives. I need to check how the result message and the note are ordered or joined, so that the last message is the note text itself. Cancelling a run stays a separate concern. Separately, fitGlobal now also stops early when options.cancel is set.